When a fix-up repair is requested, some Content-Type values are still judged the wrong way. A digest part typed "image/)png" has no real subtype, so other readers fall back to an enclosed message. Today it is repaired as an image, which alters the 8-bit message it carries. A multipart typed "multipart/@mixed" is one that other readers do not take apart, yet its parts are re-encoded anyway. A comma in a type should also count as a non-token byte. In each case the repaired output should match what other readers will find, and bytes they treat as opaque should be left unchanged.

Right now `loosely` looks only at the first token and at whether a slash follows it. A slash after "multipart" or "message" counts as composite. A slash after "text" counts as text, unless the value does not parse in a digest part, where it counts as composite, and a slash after anything else counts as other. In a digest, "image/)png" therefore becomes Kind::other and is repaired as an image. A reader that requires a token after the slash sees no type there, falls back to the digest default of an enclosed message, and reads our repaired bytes differently. `Object::repair` also calls `body.repair(caps)` for every multipart that the library parses. That ignores readers who see "multipart/@mixed" as no type at all, and readers for whom a quote in the type opens a quoted string that hides the boundary. To both groups the body is a single part, and repairing the parts changes it.

My plan is to have `LeadingWord::first` also report whether a token follows the separator, and to carry that as `subtype` in `ContentType::Type::Loose`. `loosely` will then treat multipart or message with a slash as composite whatever comes next, because some readers do so. Any other type needs `subtype` to count as typed, and without it the no-type default applies. I could have required a subtype for multipart as well. The comment says that some readers take a multipart or enclosed message for one whatever follows the slash, so composite stays the cautious answer there. For the multipart body I will add a `shared` check. It repairs the parts when the parsed type consists of tokens. Otherwise it repairs them only when the loose reading finds a subtype and the type contains no quote.

To make "token" mean one thing everywhere, I will add `Ascii::isToken` (printable, not a blank, not a tspecial) and use it in `Type::tokens` in place of `Formatting::param`. I will also use it in `ParamKey` in place of its local `isKeyByte`. Those two should accept the same bytes, but tab handling is worth a second look. The loose token in `LeadingWord` will also take 8-bit bytes, since such readers do. Every caller of `first` has to be updated for the new out-parameter, and those callers still need checking.

The tests should pin several cases. A digest part "image/)png" with 8-bit enclosed content is copied unchanged with fix false. "multipart/@mixed" with an 8-bit part keeps its parts as they are. "message/rfc822," is treated like "message/rfc822=" and copied. A top-level "image(/png" with a broken comment after its first word is still base64-encoded, as other readers still see an image there.